When an agent file is blank and its modification time lies in the future (clock skew, a bad timestamp), the settle check waits indefinitely until the wall clock catches up. The wait should be capped at roughly the normal blank-age interval, so a skewed timestamp cannot stall callers.

Today `settled` handles a file that exists and holds only blank text by looping. Each pass returns false if `unchanged(file)` fails. It returns true once `sinceModified(file.snapshot->stamp)` reaches `kBlankAge`. Otherwise it sleeps `kPoll`. If the stamp is ahead of the current time, `sinceModified` stays small or negative until the clock passes the stamp. That can be arbitrarily far off, so the caller blocks for as long as the skew lasts. I could try to clamp `sinceModified` itself, but that helper may have other callers. A negative age also tells me nothing about how long the file has actually sat untouched.

Instead I record a deadline on `std::chrono::steady_clock` before the loop, set to `kBlankAge` from entry, and treat reaching it as settled. The steady clock is immune to wall-clock jumps. An unchanged blank file is then never held longer than one blank age, plus up to one `kPoll`, from the moment we start watching. A change detected during the wait still returns false first. A test should set a future mtime on a blank file and check that `settled` returns true within about `kBlankAge`. It should also check that editing the file mid-wait still yields false.